On a Linux desktop with no xdg-open, pressing "H" for the help page or clicking the web address in the About box does nothing at all. The user should instead be told that no program is available to open it, and be shown what was to be opened, so the silence doesn't look like a broken program.

Today Command18_Click checks that reelbox.htm sits beside the program, passes its local URL to desktop_.openUrl, and ignores what happens next. The Label2 click in the About box does the same with the address. openUrl returns void, and the Linux version just calls QDesktopServices::openUrl, whose result means little here. So I make openUrl return bool, and have LinuxDesktop answer false when xdg-open cannot be found on the path. Both callers then show an exclamation box built from one shared no-launcher message that names the URL.

In the help handler the box goes through form1_.MsgBox, and the About box uses its own dialogs_ so the box sits over it. A page that doesn't exist must still stay silent, so that guard comes first, unchanged. FakeDesktop needs a launcherFound switch that defaults to true. The test should press "H" and click the address with and without a launcher. Both URLs should still be recorded as opened either way, and when there is no launcher each one should produce one box holding the message followed by its URL.